The helper that reads the reset count while holding the door lives in the reset module. Every caller that only wants that count, like centre setup and centre-details updates, has to depend on the reset code to get it. It should sit beside the other door helpers so callers can drop that dependency.

Right now `set_up_centre` and `update_centre_details` call `account::reset_count_outside_resets`. That function lives with `reset_local_data` and `check_in_unless_reset`. It enters `app->door`, reads `app->reset_count()` and returns it, so nothing about it is specific to resets. Its partner, `enter_unless_reset`, which compares the result against `seen`, already sits in a more general file next to `spawn_auto_check_in`. I am moving the reader into that file as well, declared unqualified. Both centre functions then call the plain `reset_count_outside_resets`. The other callers change the same way: online probe, seat PIN reset, pack download, seat assignment and the sign-in paths. Those files, apart from the sign-in one, also drop their `account/reset.hpp` include.

The body stays the same: the Door::Pass is taken, then released after the count is read. Behaviour should not change. This file's includes and its header declaration still need a check, so the unqualified name resolves with no overload ambiguity. The existing signed-out-meanwhile tests should still pass. One worth adding: a reset between reading `seen` and `enter_unless_reset` still throws `kSignedOutMeanwhile` for centre setup.